Several platform dialogs each carry their own private copy of the same "preset the next answer" mechanism, so tests can skip the real dialog. The export-file prompt and the share-count prompt are two of them. The copies are duplicated boilerplate that can drift apart. They should share one implementation and keep the same behaviour: a preset answer, including "cancelled", is returned once and then cleared.

Right now AskExportFile checks a function-local static Pending struct. It holds a `set` flag and an optional ExportChoice. If `set` is true, it clears the flag and hands back the stored choice through std::exchange, leaving nullopt behind. Otherwise it opens the real QFileDialog. SetNextExportChoice writes `{true, choice}`. AskShareCount in the other file does the same dance with an optional int. The important detail is that the flag and the optional are separate: a preset of nullopt still means "answer with cancel" and is not the same as "no preset". A single optional would lose that distinction, so any shared helper has to keep the two-state flag.

I'll move this into one generic PresetAnswer<T> in a shared header. It gets a Set that stores the value and arms the flag, and a Take that reports whether a preset was armed and moves the value out. I'll keep one static instance per dialog, so an export preset can't leak into the share-count prompt. Both call sites switch to Take and Set. The share-count file no longer needs <utility>. Other dialogs using the same pattern probably should switch too, but I still need to look for them. Tests should pin down three things: a preset value is returned exactly once, a preset nullopt comes back as a cancel without opening the dialog, and a second call after Take falls through to the real dialog.